Each object class in this file writes and reads its text-wrap settings, the wrap type and the wrap margins, through a helper that only this file can use. Any other object class that stores wrap settings has to repeat that code. I want the wrap settings to be serialized by the object itself, so every class uses one path and one on-disk layout. Files written before the change must load unchanged, and files written after it must keep the same bytes.

Today the file has a free function, WrapFields(ar, obj), that takes a CBasicObj. On storing it writes the wrap type as a 16-bit integer (static_cast<int16_t> of GetWrapType()) followed by GetWrapMargins() as a rect. On loading it calls SetWrapType(ar.ReadI16()) and then SetWrapMargins(ar.ReadRect()). Four classes call it. CGroupObj and TButton call it when schema >= 2001. CRotateChar calls it inside its schema >= 2001 block, right after effect_. CDrawObj calls it with no condition, as the last step of Serialize. The helper works only on CBasicObj's public accessors and belongs with that class. Kept here, every other translation unit that serializes wrap settings would copy it.

I plan to move the logic into a CBasicObj member and have each class call SerializeWrapFields(ar) in place of the helper. That member probably has to be declared in the CBasicObj header and defined beside the other CBasicObj code, which I still need to check. Each schema guard and each call position must stay exactly as it is, because the order of fields is the file format. The member also has to keep the int16 width and the order of type before margins. A test should round-trip each of the four classes and compare the bytes with output from the old helper. It should also load a CGroupObj, CRotateChar and TButton archive below schema 2001 and check that no wrap fields are read for them.